The shell's page API is only partly split across per-group source files. Customers, repairs, photos and backups each register their own methods, but the remaining areas still have no home of their own: settings and first-run setup, the home board, business and vehicle registers, documents, mail, document looks, updates, feedback, the phone companion, links and the parts-car picker, and radio. I want each of these to get its own registration entry point in the same style, wired into the shared method table. Then each area can be moved out of the big file one at a time without touching the header again.

Right now `Api::registry()` builds one static table. It does this by calling `register_customer_methods`, `register_repair_methods`, `register_photo_methods` and `register_backup_methods`. Each of those is declared free in the header and made a friend of `Api`, so it can reach private state such as `_install_on_close` or `_shot`. That is the pattern. Every remaining area needs a seat in it before its methods can move.

I'm adding eleven more registration functions: settings, home, register, document, mail, look, update, feedback, mobile, link and radio. Each gets a free declaration after the class and a friend line inside it. The registry lambda calls each one after the backup group and before `return r`. The order matches the declarations, which makes the list easy to scan.

I'm also laying out the class body for what comes next. Public comment headers mark each group's methods and name the source file that will hold them: api_settings.cpp, api_home.cpp, and so on. Private headers group the member state by which files share it. For example, documents, mail and looks will probably share state, and cloud, feedback and updates likely do too. The sections are empty for now. Moving real members into them is a later, per-area step, and doing it all at once would make this change too large to review.

An alternative would be one big friend or a single catch-all registration. But then the header would become a choke point again, which is what the per-file split exists to avoid. Each new function also needs a definition, or the link breaks. The update group starts as a stub that just does `(void)r`. The other ten likely need the same stubs, or whatever definitions they already have; I still need to check each one.

The tests should confirm that the registry still resolves every method it already exposed. Because the new groups register nothing, the table's contents should not change. Any later move of a method into its group file should then show up as the same name still resolving. A build check that every declared register function has exactly one definition would catch a missing stub early.